The Codes menu item in the main window does nothing, because its handler is an empty stub with a note that the window is not built yet. Choosing it should open the product (PLU) codes window as a child, like the downloads entry does, so users can reach it.

In FrmPrincipal, mnuCodigos is an empty body with the comment "window not built yet", so the menu entry silently does nothing. The PLU window now exists as frmPLU in the products UI module. The sibling handler mnubajar already shows the pattern: it hands a freshly allocated window to AbrirVentanaHija. I follow that same pattern instead of building a new opening path, so the codes window gets the same parenting and lifetime handling as the other child windows. The only other thing this file needs is the include for products/ui/FrmPLU.h.

mnuMembrete, mnuRecetas and mnuReporte stay as stubs for now. Whether AbrirVentanaHija avoids opening a second copy when the item is picked twice still needs a look. The transfer, image and CSV logic behind the window has its own tests. For this file, a smoke check that triggering the Codes action opens a frmPLU child is enough.